The first scene, the flight up through the moss world of "first_scene.xml", is still an empty placeholder. It picks up the "PlayerCam" camera and does nothing each frame, so the program starts on a dead scene. It needs the real flight. The camera rides the "CameraTrack" animation through five phases: waiting, ascent, approach, fall and outro. The player looks around with the mouse, and W or the left button speeds the flight up within a limited budget. The scene should finish five seconds after the fall ends. Its state must be open enough for tests to drive and inspect the flight.

Today Scene1 is a stub. Its constructor only forwards to MossdenScene, createScene only looks up "PlayerCam", and update is empty. It has no loadCustom, no tick and no mouse handling, so nothing reads the scene file's custom tracks and nothing moves. The header also sits under a plain scenes guard. I am moving the scene into its own "first" folder, and the guard should follow as MOSSDEN_SCENES_FIRST_SCENE1_H. The second scene gets the same treatment under "second".

I want the flight to be a phase machine with five named integer constants, PHASE_WAITING through PHASE_OUTRO. Each phase after waiting has a private step function: ascentStep, approachStep, fallStep and outroStep. A single enterPhase handles transitions, so entry effects happen in one place instead of being scattered through update. I could use an enum class instead, but tests want to compare and assign the phase plainly, so public ints are simpler. For the same reason, the tracks, animation states, boost state, speed factors and timers are public fields. The header comment says so, so nobody tidies them away later. I also re-expose finished, heldKeys and leftButtonDown from the base with using-declarations, so a test can press keys and check completion.

The camera track node is the base class's cameraNode. I don't want a second pointer that could drift out of sync, so cameraTrackNode becomes a reference to cameraNode. Anything that writes the base pointer, loadCustom for example, is then seen under the scene's own name. Times on the tracks are track time, not real time, because the scene scales them by its own speed factors. I note that in the header and on soundStarts, which maps track time to sound ids.

The pitch limit depends on height through a list of points of the form (limit degrees, height, unused). I am putting the lookup in a free function, heightLimit, so it can be tested without a scene. It returns the x of the first point, in list order, whose y is strictly above h. If no point qualifies, it returns NO_HEIGHT_LIMIT, which is 3000. The list is not sorted, and order decides the result, so the comment has to say "in list order". The member heightLimitAt wraps it and uses height 0 when the camera track node is still null, so calling it before loadCustom doesn't crash.

A few lifetime details matter. AnimationStarter is only forward-declared and held in a unique_ptr, so the destructor has to be declared here and defaulted in the source file, where the type is complete. TrackCameraRig is also held in a unique_ptr, but its header is included. The very first frame of the process should not start the fade-in. A per-instance flag would not express that, so I use a static firstUpdatePending. Tests that build several scenes will probably need to reset it themselves. The three Ogre timers are reset in the constructor so each scene measures from its own start.

Tests should pin down several things. For heightLimit: first-match in list order, the strict comparison at equal heights, and the fallback value for an empty list. For boost: the budget stays within 0 to 800 ms, and an exhausted boost can't restart until the budget recovers. For phases: the order from waiting through outro, and finished being set only after the five-second outro. I still need to check how the app constructs Scene1 and Scene2 and where it includes their headers, since both now live in new folders.